A `ParsedQuery` holds on to the grammar's entire pair tree for as long as it exists, even after the syntax trees are built and nothing else needs the pairs. The only reasons it keeps them are the on-demand name-token listing (`names()`) and the `has_pairs()` check. Neither should need the full grammar output. Parsed queries should keep only the syntax trees, or the failure, and the decoded names those trees view. The pairs should be dropped once building ends. Error messages must keep their current "Parse error: " prefixing.

Right now `parse_document` moves the grammar result into a boxed `PairTree` member. The box exists because pairs refer to their tree by address. The builders then read from that member. After that the pairs stay alive for the whole life of the `ParsedQuery`. Two things read them later. One is `names()`, which walks the top-level pairs depth-first on every call through `collect_name_tokens`. It maps rules to roles in `token_role`, emits a Cypher 5 label-or-type name twice, and decodes doubled backticks into `store_`. The other is `has_pairs()`, which `inspect_query` uses to decide whether a failure message gets the "Parse error: " prefix.

The pairs are costly to keep, and the name listing is the main reason they are kept. I'm dropping `names()`, `NameToken` and `has_pairs()`. The `pairs_` member goes too, along with the collection helpers in this file. I still need to check that nothing else in the project calls `names()` or `pairs()`. The tests are probably the only users, but that deserves a search before I remove them. `parse_document` will instead take a local reference to the expected result and hand it to the builders. The result object lives until the function returns, so the address-stability reason for the box goes away. The pairs are then freed with it. `store_` stays, because the Cypher 5 builder's decoded names are viewed by the trees. Its comment should now say that, not that `names()` may add to it.

The harder part is replacing `has_pairs()` in `inspect_query`. I don't want to keep a flag just to remember that the grammar ran. The failure kind already carries that information. `NoStatement`, `TreeTooDeep` and `Build` all happen after the grammar accepted the text. `NoStatement` is set here when `top_level_count()` is zero, and before this change `has_pairs()` was true in that case. A small predicate beside `ParseFailureKind` that is true for exactly those three kinds gives the same prefixing as before. Any other kind, including a plain syntax error and probably the grammar's own nesting bound, still gets the prefix. I should check the enum once more so that every kind lands on the right side. Making the predicate constexpr keeps it usable in tests.

The header loses its includes of `pair_tree.hpp`, `text/names.hpp` and `text/span.hpp`. This file now includes `pair_tree.hpp` itself. Other translation units may have picked those headers up through this one, so the build will show whether any of them need their own includes. The class comment should describe the new contract: the pairs belong to the builders alone and are gone once the `ParsedQuery` is made.

For tests, the name-token cases in the parse-document tests go away along with the API. `OneParseGivesTreePairsAndFailure` becomes a tree-or-failure test. In place of `has_pairs()` it asserts that a syntax failure has kind `Syntax`, and it keeps the offset and line/column checks. The Cypher 5 pairs test for name-token roles stays, since the builder still reads those rules, but its comment should no longer mention a later stage collecting tokens.

It would be worth adding a check that the message prefix is unchanged for each kind. A syntax error should get "Parse error: " and a build error should not. That protects the behaviour the predicate is replacing.